"Export all" builds a new background sink for each of thousands of sounds. Each sink gets fresh buffer memory from the system, and that allocation costs more than decoding the sound. A sink made after another on the same thread should reuse the buffers the earlier one leaves behind.

Today the BackgroundSink constructor only sets up the target, the buffer count and the writer thread. The destructor only calls Finish. Whatever pieces a sink allocated through SampleRoom are freed when it dies, so the next sink in a batch export starts with nothing and allocates again. I'll add a static thread_local vector, kept_. A new sink moves it into spare_ and clears it. On destruction, after Finish, the sink pushes back any piece it still has lent_ (if that piece has samples), trims spare_ to buffers_ so one large sink can't pin memory forever, and moves spare_ into kept_. I prefer this to a process-wide shared pool. Thread-local storage needs no locking, and exports run sink after sink on one thread. The destructor runs on the thread that destroys the sink, so the buffers go to that thread's slot.

The test should show that a sink made after another one is destroyed gets one of the earlier sink's sample pointers from SampleRoom. It should also show that the bytes written are still correct, four pieces of 1000 samples, so recycling doesn't corrupt output.